Header values and attachment file names that we write in outgoing mail need to be checked against Python's email package, and today nothing checks them that way. The cases at risk are subjects and file names that carry non-ASCII letters, quotes, backslashes or text that looks like an encoded word, in sets such as iso-8859-1, windows-1251 or shift_jis. Python should read each one back as the original text in composed form. When the chosen set cannot hold the text, UTF-8 is used instead. Every line is folded to at most 78 characters unless a single word is too long to fit.

This test file already round-trips mail output through a Python oracle, for example for base64 with stray characters. It does not yet cover header text or filename parameters. Those now go through HeaderText and MimeParameter, which pick the requested charset when it can hold the text and fall back to UTF-8 otherwise, and which compose decomposed UTF-8 before converting. A property test here protects that behaviour far better than a few fixed strings.

I build the inputs from hand-picked hard cases: Latin-1 letters, Polish letters that Latin-1 lacks, quotes, backslash and tspecials, a fake encoded word, a tab, and one value with two very long runs of characters. To these I add forty random UTF-8 texts from mailtest::randomText with a fixed seed, trimmed with rtl::Trim so that edge whitespace cannot cause false mismatches. That trim is why the test needs the sysutils include. I append one decomposed string, "Cafe" with a combining accent, last. Its expected result is the composed form, so I keep a separate composed list that is a copy made before that entry goes in.

For each of the four charsets and both encodings, B and Q, I write a Subject line through HeaderText with a 69-character budget and fold it with FoldHeader. I also write a Content-Disposition line from MimeParameter's pieces, joined with CRLF and a tab, and fold that too. Each line must pass HeaderLineSafe. For the length check, I split each line on CRLF and skip pieces whose longest run of non-space characters is 70 or more, because only an unbreakable word may push a line past the limit. Every other piece must be at most 78 characters.

Finally, the oracle modes "filename-read" and "header-read" must return the composed texts, checked with expectAllEqual. The oracle script probably needs both modes added. shift_jis is a good stress case, since the converter treats it as CP932, and the repeated-kanji word-split case lives in the unit tests rather than here.